Playing a recording's sound always goes through one path that cannot be told which channel's audio to play. The caller knows which channel is selected, but it has no way to pass that into the wave-out player. The playback sound interface should accept the channel when playback starts, and carry it down to the player, so that the sound heard matches the channel being viewed. Existing playback, priming and device-retry behaviour must stay as it is.

Today `CWaveOutSound::Start` takes only the frame source and calls `m_out.Start(source, kSampleRate, kBufferBytes, kChannels)`. The override follows `IPlaybackSound::Start`, which takes only a source. Nothing along the way names a channel. `kChannels` is the audio channel count handed to the device, not the recording channel to read from. So the choice of channel never reaches `CAudioWaveOut`, which is probably where it is needed when the player pulls records from the source.

I will give `IPlaybackSound::Start`, `CWaveOutSound::Start` and `CAudioWaveOut::Start` a channel parameter and pass it straight through. In `CAudioWaveOut::Start` it goes right after the source, since it says what to read, while the remaining arguments describe the device format. I could instead set the channel on the player beforehand or fold it into the source. But passing it with each start keeps one playback tied to one channel, with no stale state between starts. Every implementer of `IPlaybackSound` and every caller has to be updated; I still need to check the main frame's call site and any fakes of the interface.

The tests change mechanically: every `Start` call in the sound-device tests and the `CAudioWaveOut` unit tests passes channel 0. Their assertions stay the same, covering priming three buffers, silence on short records, the retry pause after a failed open, and quiet failure without a device. `StartFailsCleanlyWithoutADeviceOrWithBadArguments` keeps rejecting a null source, zero rate, bad buffer sizes and zero channels, all with channel 0. Whether a negative channel should be refused still needs deciding.